Stopping the worker doesn't interrupt MD5 verification. A large file keeps being read to the end, and the repair loop may run another verify, before the stop takes effect. Verification should notice a stop request promptly, during hashing, and end the run right away.

Right now ComputeFileMd5 loops over fread until end of file, updating the Md5 and progress. Its only outcomes are a digest, unopenable, or a read error, so Verification::VerifyFile has no way to learn that the worker was asked to stop mid-file. The fix is an optional pointer to an atomic stop flag, checked with a relaxed load at the top of each block. That is cheap and bounds the delay to about one block. It also returns a distinct kStopped outcome rather than pretending to be a read error. A read error gets logged and treated as a disk problem, which would be wrong here. The pointer defaults to nullptr, so other callers keep today's behaviour.

VerifyFile passes &stop_ and maps the outcome to a new Check::kStopped. Run returns kStopped after both the initial verify and the post-repair verify, so a stop isn't counted as a mismatch or a repair attempt. A test should pass a flag that is already set on an existing file and expect kStopped, since the check happens before the first read.